Long file paths in message boxes break badly. Paths the program builds use "\", and Qt gives no break place after it, so such a path can only break in the middle of a name, or not at all. A box's lines should break after each separator, "/" or "\", so the path reads name by name. A name longer than 24 characters should break inside only every 24 characters. This matters because error boxes now quote full result-file paths, and a path split at odd places is hard to read.

The dialog tests already check that a box shows a whole long text inside the screen and that a text shorter than 40 characters comes through unchanged. They do not check where a long text may break. The box inserts zero-width spaces as extra break places, and Qt has its own places. Qt breaks after "/" and ":", but not after "\". So a Windows-style path the program builds only gets the 24-character cuts, which land in the middle of names.

I want the test to show break places as a reader would see them, not as raw text full of invisible characters. So I run QTextBoundaryFinder in Line mode over the box's text, drop the zero-width spaces, and put a "|" before every character that starts a break place. This covers Qt's places and the added ones together. It also tests what actually matters, where a line can wrap, rather than exactly where the characters were inserted. Comparing strings with raw U+200B in them would be unreadable and would tie the test to one way of inserting breaks.

The cases pin down three things. A "/" path with a 30-character name breaks after each "/" and once inside that name, after 24 characters. A "\" path with a 26-character name gets breaks after its later backslashes and the same 24-character cut. Its expected text has a break after "C:" but none between "C:\" and "Users", so the new rule must leave that spot alone; probably because the break after ":" is already right there. A short path gets only Qt's own places. MakeMessageBox still needs to add the places after "\"; that code needs a look beside the existing 24-character splitting.